The Excel writer test for pictures and drawing objects only checks that LibreOffice opens the workbook and reads the cell text. Nothing checks that the drawn shapes actually appear when the workbook is rendered. A broken fill colour or a shape that falls off the sheet would pass unnoticed. The test should also confirm, visually, that the filled rectangle and the filled ellipse both show on the printed page, each in its own colour, so a regression in shape output is caught.

The test draws a line, then a filled rectangle with the brush set to clRed. After that it draws a filled ellipse and a filled polygon without changing the brush again, so both are red as well. Its LibreOffice check converts the workbook to CSV and compares the first bytes with the cell text. That proves the file opens but says nothing about the drawing objects. To check the shapes I need a rendered image. I also need the two shapes to be told apart, so I set the brush to clBlue before the ellipse. That leaves the polygon blue too, which only adds blue area.

I have LibreOffice convert the same file to PDF and rasterise the first page with pdftoppm at a low resolution. The PNG is loaded into a QImage, the same way the RTF reader tests inspect pages. I count strongly red and strongly blue pixels with loose thresholds and require each count to be over 100. Anti-aliasing and colour profiles do not matter at these thresholds, and the page has nothing else that saturated.

pdftoppm comes from poppler-utils and may be missing, so the test checks for it with HaveTool and skips if it is absent rather than failing. The PDF conversion itself is asserted to succeed, because LibreOffice is already required for the CSV step. I also assert that the page image is not null before scanning it. A test-only include of QImage is all this file needs. No writer code changes for this check.